The libvlc media engine has grown hard to follow and hard to use. One class decodes, chooses where the sound goes, keeps the pause, position, volume and mute state of the program's own output, and branches on that route in almost every call. Callers still receive raw libvlc events on libvlc's own thread, read the state as a bare integer, call a mute method whose name does not say it toggles, and pass a window to create() that is not used. I want each sound path to keep its own rules. Callers should receive the engine's own events and states on the GUI thread, in order. A server that will not connect should be warned about once, not on every file.

Today the header has the engine own everything itself. A private Deck struct with a custom deleter wraps each libvlc media player. Static trampolines (deckEvent, audioSetup, audioPlay, audioFlush, audioDrain) receive libvlc's callbacks. Members such as paused, lastTime, volume and muted hold the state of the program's own output, and routeAudio and nextFeeds decide which path applies. Events leave through setEventCallback and attachEvents as a libvlc_callback_t, called on libvlc's event thread with null user data and, for events the engine makes itself, on the GUI thread. So a listener sees two threads and has to include vlc.h to read libvlc_event_t. Almost every public call carries both routes' logic side by side.

I want to split this along its natural seams. The deck becomes its own class, VlcDeck, and reports back through a VlcDeck::Listener that the engine implements privately: deckEvent for engine events, deckHasVideo and deckDelivered for the two facts the engine acts on, each tagged with the deck's serial so that a stale deck can be ignored. The sound paths become two AudioRoute objects. OwnOutputRoute holds paused, lastTime, level and silenced and talks to PulseOutput. LibvlcRoute leaves those things to libvlc. Both are built over the same output, declared after it and before the receiver and decks. The engine then asks availableRoute() which one a new file gets, and route() gives the current deck's route, so the public calls delegate instead of branching. I could have kept one class and pulled the branches into helpers, but the state belongs to one route only, and the route is also what knows how to make its own deck. That is why the deck factory lives there.

Events change type. The engine posts EngineEvent values, and the post helper queues them behind whatever the decks have already posted, so the listener hears them in order and always on the GUI thread. getState returns EngineState rather than int. setMute becomes toggleMute, because that is what it does. create() drops its window argument, since setWindow already carries the window. The exact delivery path to the listener probably runs through the MediaPlayer interface, and I still need to check it and every caller, PlayLogic in particular, against the new signatures.

Several edge cases need care. makeCurrent must leave the current and queued decks untouched when libvlc cannot open the file, and only then replace both. startAgainAt has to restart playing only if the old deck was playing. Release order stays bottom-up: decks first, then the output, then the library instance. The receiver now goes after the decks and the output, once no thread posts any more, and drops what is still queued, so a late post cannot reach a half-destroyed engine. When the own output fails to connect, the engine should warn once and set warnedUnconnected, clearing it when the output connects again. After a reconnect the route reapplies its volume level.

The other files follow. PlayLogic and anything else that included vlc.h only for event types can drop it. The test helpers move to EngineEvent and EngineState.

The tests should pin down several things. Events reach the listener on the GUI thread: the counting callback asserts isGuiThread. A player without a deck answers neutrally: getState gives EngineState::None, and toggleMute and setWindow do nothing. Playback of FLAC and odd paths still reaches EngineState::Playing with a growing time. A path with a NUL is refused without disturbing a later open. The cached length still holds until stop.